The entity edit form assumes its record and its task are still in the database. Several people can work on the same knowledge base. If another user deletes the entity, opening it for editing reads an empty result and shows garbage or fails. If the entity or its parent task disappears while the form is open, saving either writes nothing without saying so or fails with the generic "Запись не прошла" message. I want the form to say clearly that the entity is gone when it opens. On save, the user should learn by name which record vanished, the entity itself or its task. The goal-mark move must still succeed or fail together with the write.

Right now FormShow opens the TFACT query by FACT_ID and reads ICOMPLEX, names and the rest without checking whether a row came back. In save, a kb::Transaction wraps the optional "UPDATE TFACT SET GOAL=0 WHERE TASK_ID=…" and q.exec(), then commits. Nothing checks that the entity being updated still exists or that TASK_ID still points at a live TTASK row. An update of a deleted row probably affects zero rows and passes silently. An insert under a deleted task leaves an orphan. Either way the user learns nothing useful.

The other editors (subtask, task, topic, rule, metarule) are moving to the shared form-base helpers recordNotFound, rememberName, storedName and writeRecord, so this form should do the same rather than grow its own checks. In FormShow I test load.eof() right after open and call recordNotFound with "Сущность", then return before touching any field. After the name is set I call rememberName. That way the save-time message names the entity as it was loaded, not as the user has since retyped it.

In save, writeRecord takes the query, the table TFACT, and a name that depends on mode(): "новая сущность" when mode() is 0, otherwise "Сущность «…»" built from storedName(). It also takes one reference, the TTASK row by TASK_ID task_.taskId, labelled with task_.taskName. The goal reset has to run in the same transaction as the write, so I pass it as the lambda rather than running it before the call. I believe writeRecord owns the transaction and the existence checks, but I should confirm that the lambda runs inside it, before the main statement. The existing kb::DbError catch stays as it is, so genuine database failures still show the retry message.

Tests should cover four cases. Opening an entity deleted elsewhere reports "not found" and leaves the fields untouched. Saving after the entity is deleted reports it by its loaded name and changes no goal flags. Saving a new entity after its task is deleted reports the task and inserts nothing. A normal save with a goal move still clears the other goal marks and sets the new one.